The emulator has no way to debug a running program. The menu bar offers only File, Screen, Machine and Help. I want a Debug menu, placed between Machine and Help, with these items: pause and continue, step one instruction, step one frame, and open a Debugger window. The items should track the current machine, so they reflect Load, Reset and Close. When the machine stops on its own at a breakpoint or a chosen stop, the window should respond. When the main window closes, the Debugger window should close too. ROM developers need this to find out why a program misbehaves.

Right now MainWindow builds four top-level menus: file, screen, machine and help. It hooks aboutToShow and aboutToHide on each of them so held keys get released while a menu has the keyboard. handleCommand sends known ids to their handlers and passes everything else to stateMenus_.handleCommand, whose return value it discards. Any other id does nothing. There is nowhere for debugger commands to go, and the command enum has no ids for them yet. I'm adding debugPauseContinue, debugStepInstruction, debugStepFrame, showDebugger, and debugStopped. The last one is posted by a machine that paused itself, and no menu item sends it.

I don't want all the debugger logic inside MainWindow, so I'll put it in a separate DebugMenu object. It gets a reference to control_ and owns the Debugger window. MainWindow keeps it in a unique_ptr and exposes it through debugMenu() for tests. The header only needs a forward declaration this way. The member sits between picture_ and frame_, which matches the initializer order. Its build step takes the Debug QMenu and a callback that wraps addCommand, so the items use the same command plumbing as the rest of the window. For dispatch, the default branch first tries stateMenus_ and hands the id to the debug menu only if that returns false. That depends on StateMenus::handleCommand returning a bool, which I still need to confirm or change. I considered adding a case for each debug id in the switch instead. Chaining in the default branch keeps the id knowledge inside DebugMenu, and debugStopped arrives through the same path.

Edge cases come next. Load, Reset and Close change which machine the debug items act on, so after every command I call debugMenu_->updateItems(). That way enabled and checked states never go stale, whichever branch ran. The new Debug menu has to join the key-release loop, or opening it would leave keys stuck down. In endWindow, the Debugger window is a separate top-level window. It has to hide together with the main window before closeRom, otherwise it would outlive the window it presents. debugger() can return null when the window was never opened, so I check for that.

MachineControl also needs breakpoint and stop-choice storage that carries over to machines restarted for the same ROM. That work belongs to another file. The existing menu test should now expect the titles "&File", "Screen", "&Machine", "&Debug", "&Help" in that order, and Machine still sits at index 2. Further tests could check that the debug ids dispatch correctly and that closing the window hides the Debugger.